Today a test helper that records a request/reply pair has to build the model reply by hand. It admits a model observation with hand-picked arguments and then appends the journal Reply record itself. That is easy to get wrong and can diverge from how the harness really records replies. Tests should record a reply against its request in one step.

The record_pair helper currently calls admit_event with Origin::model, EventKind::observation(), the answer bytes and default parents and seq. It then appends journal::Reply{reply->cid, commit->request} separately. So the helper decides on its own how a reply event is shaped and tied to its request. The verifier now checks replies against the request they name, and it probably also checks the active root. A hand-rolled admission can then drift from what the verifier accepts. I want the session to own that pairing through record_reply(request, bytes), which takes the request CID and the payload, admits the event, and journals the Reply together.

With that, record_pair collapses to record_request then record_reply. The request and reply error checks stay the same as before, and the separate append check goes away. The other test that built a reply with itself as its own request is wrong under the new rule, so it now records a real empty request first. Tests should pin down that a reply recorded this way verifies and names its request. record_reply's exact return type still needs a look at each call site: one caller uses reply.value() as a Cid, while the old code read reply->cid.